Pressing Stop during a capture's set-up does not reliably stop the drive. The stop write joins the back of the line, so a set-up step still waiting there, even the one that starts the sampler, can go out after it. Saving is also unreliable. The file header can name the interval, channel or drive model from the form as it is now rather than from the samples on screen, and a capture that fails changes what Save describes. The spectrum should use the interval the samples were taken at. Analysis run for the capture window should leave this window's plots and peaks alone.

Today the status poll is tracked through `statusPollTicket`. `pollSamplingStatus` asks again only when `LineTickets::isFinished` says the last poll has ended. `runCapture` makes the first ask by hand, then calls `BoundedWait::forReply` with a zero limit on that ticket so the last poll's answer is not taken for a ring block. The same three lines that emit the 2205 read are written out twice. Stop simply emits the 2001/0000 write. That write queues behind whatever the capture has already put on the line. If the capture is between set-up steps, the next step, possibly the sampler start, can reach the drive after the stop.

For the stop, my plan has two parts. The capture remembers its own outstanding request in `captureRequest`, taken from `LineTickets::lastTaken()` right after each emit in `setupWrite` and `readWithResend`. A new `stopSampler` withdraws that request and uses `LineTickets::sendFirst` to put the stop ahead of everything waiting. Withdrawing a request that has already gone out should be harmless. I still need to check that `withdraw` treats that case, and a zero ticket, as a no-op. `stopBeforeLinkCloses` also emits the stop, so it must call `stopSampler` too. It does that only when `portOpen`, as it does now.

For the poll, I'd rather not keep open-coding ticket checks. A small `PollTurn` owned by the window holds the rule "one read out at a time, and the tick never waits for it". Its `ask` runs the emit only if the previous ask has ended, and `askSamplingStatus` wraps that so both call sites share it. After the sampling wait, I wait on `!statusTurn->waiting()` with a 10000 ms bound, then `drop()`. Every request ends one way or another: answered, given up, or dropped with the port. The bound only covers a link that loses one. That is plainer than a zero-limit `forReply` on a ticket.

The saving side has several faults. `runCapture` clears `samplesLoaded` as soon as Start is pressed, so a failed capture changes what Save writes. The set-up step reads the channel from the combo box again instead of using `captureChannel`, which is fixed at start. `showSpectrumOf` computes with the spin box's current value. `FFTAnalyze` reuses this window's `computeSpectrum` and `findPeaks`, which overwrites its frequencies and peaks. I'll replace the loose fields with one `ShownSamples` record covering samples, multiplier, channel index or loaded channel name, and drive model. It is set only when something is actually shown, by Start's result or by Load. `computeSpectrumAt` takes the multiplier explicitly. `FFTAnalyze` calls `SpectrumComputation` directly on locals. Save refuses when nothing has been shown, and otherwise writes only from `shown`.

For edge cases: a captured channel is saved by index, so its name follows the language shown at save time, while a loaded file keeps its own name. The drive model comes from the loaded file rather than from the live link. A failed capture leaves `shown` untouched. If Stop is pressed while the poll is in flight, the capture still waits for that poll to end before `pendingRead` is cleared.

Tests should cover these cases. Stop pressed while the sampler-start write is still waiting sends only the stop, first. A slow status reply does not lead to stacked polls. The ring upload does not begin before the last poll ends. After a capture, a later spin-box or combo change alters neither the spectrum nor the saved header. After a failed capture, Save writes the previous samples' header. `FFTAnalyze` leaves this window's peaks unchanged.